When a file fails the format check, the reader's hint calls it text whenever its first few bytes are printable. A binary file whose leading bytes are all letters, such as "CHAN", is then wrongly described as text. Only bytes that could really begin a text channel file should earn that description.

Today `looks_like_text` examines up to the first four packed bytes. It returns false on any byte that is neither printable nor newline, tab or carriage return, and otherwise returns `count > 0`. Being printable is too weak a test: an all-letter signature passes, so a damaged or unrecognised binary file whose first bytes are letters is reported as text. I keep the printable check and also require at least one byte that a text channel file could start with: a digit, a blank (space, tab, CR, LF), a sign, a point, '#' or '|'. A `telling` flag tracks this, using `std::strchr` on that set. The flag starts false, so `count == 0` still yields false as before. This file may need `<cstring>` if it does not already include it.

The decision code is also changing to peek one more byte when only three were taken, so the packed value probably carries four bytes more often. Tests should pin these cases: "CHAN" is not text; "1 2\n", "#", " x" and "-1" are text; a byte such as 0x01 is never text; and an empty count is never text.